The batch export test builds its listed documents by calling the listing functions directly instead of going through listing by path, the way the shared test helpers do. The expectations on taken names and on a broken document's problem text should be checked against documents listed that way, so the test covers what the batch really receives.

In existingOutputsByPolicy the listed branch gets its items from listDocuments(inputs), and the broken-document check gets its lead and reason from listDocument(inputs.documents.at(3)). Both bypass the path-based listing that the other tests use through the common helpers. So the names the batch takes up front and the reason text compared against problemText could drift from what a real listing yields. I want both to go through listedByListing in tests/common/DocumentWaits.h. That helper probably also waits for the listing to finish, which direct calls would skip. For the batch items I pass the same input path `in` that the test already uses. For the broken file I pass inputs.documents.at(3).filePath on its own.

The helper returns a list, even for a single path. So before I take first(), I assert it holds exactly one entry. Without that, an empty result would fail as a crash rather than as a readable test failure. The rest stays as it is: the read lead must be non-empty, broken.reason must equal problemText(read.lead, read.reason), and it must contain the "\nAyrıntı: " detail line. That way the test still pins the reported reason to the listing's own wording. I still need to confirm that listedByListing returns ListedDocument entries in input order with the input filled in, so items.append({d.input, request, d}) keeps working.